When the studio is started with a --from point beyond the end of the song, it quietly clamps to the last row, and the user gets no sign that the request was wrong. It should report this. Seeking should also never pass a NaN row on to the audio device.

Today Start passes the result of StudioStartRow straight to Seek. Seek clamps negatives to 0 and anything above lastRow down to lastRow. A --from past the end therefore just lands on the final row with no message. Separately, the check `row < 0.0` is false for NaN. A NaN row would slip past both clamps and reach SetPosition and previousRow. I'm fixing both here, and the clamping stays where it is.

In Start I compute the start row first. If it exceeds lastRow, I call LogError with both the requested row and the last row as integers. Then I still seek, so the studio opens at the end rather than failing. In Seek I use `!(row > 0.0)`, which sends NaN to 0 along with negatives. Tests should cover a --from past the end logging and landing on lastRow, a NaN seek landing on 0, and an ordinary in-range start staying quiet.